Writing a large output file in place leaves nearly all of its data waiting in memory until the final sync, so that one sync stalls for a long time on a big run. The data should instead reach the disk progressively while the run goes on, so the closing sync only waits for the tail. A run killed partway through must still leave a seed that its journal rolls back completely: same size, every node as before. Code that builds bytes to be written should also be able to build them in place rather than copying them into the file's write buffer.

Today File gathers adjacent WriteAt calls in a mutable Bytes buffer, pending_, that starts at pendingAt_, and Flush writes it out. Nothing asks the system to start writing dirty pages before Sync, so a big run piles up data and Sync pays for all of it at once. I want a WriteBackEvery(step) call: after each `step` bytes written, request that the system start writing back, without waiting. I would not simply call Sync periodically, because that blocks the writer each time. Making even a start-only request costs the caller the time to hand the pages over, so I put the requests on a thread of their own, a WriteBack class kept behind a unique_ptr. Because that type is incomplete in the header, the default constructor has to move out of line next to the destructor. What reaches the disk before a Sync is the system's choice anyway, so this changes nothing about what a killed run leaves behind.

To know what to request, I track what was written since the last request started: a byte range in unstartedFrom_ and unstartedTo_, starting empty at UINT64_MAX and 0, and a byte count in unstartedBytes_. A step of 0 stops the requests. StopWriteBack probably has to run in the destructor, and perhaps before Truncate too. CopyFile is a friend that touches these members and needs a look.

For the copying, the gather buffer becomes a fixed heap array, gather_, with its own pendingSize_, so that a pointer into it stays put. WriteSpan(offset, size) hands out room for at most kMaxSpan bytes, which is 64 KiB. The caller must fill it before its next call on the file. A Gather helper serves both WriteAt and WriteSpan, flushing first when the new write does not continue what is pending. A test should kill a run after several megabytes of attachments and check that the rollback restores the seed's size and contents exactly.